The main window class still carries the whole print road: the print command, job preparation, collect-amount splitting, extra copies, scan-to-print and the label report. The window's print page object exists but is an empty shell. The entry page reaches all of this through the full window and depends on friend declarations for the paper picker and the print command scope. I want that print work to belong to the print page, working on the window's shared state, so the main window gets smaller. Callers such as the entry page should use the print page directly, and printing should behave exactly as it does today.

Today the entry page calls every print step through `m_form.Shell()`. It calls `PrepareWaybillPrintVars` when a waybill is entered or edited from the list. It calls `SelectedPaper` and builds a `TPrintCommandScope` on the shell. Then, in `PrintEnteredWaybills`, it calls `AddSplitJobs`, `PreparePrintJob` and `PrintPreparedWaybills`. All of these are members of `TMainForm`. `SelectedPaper` and the scope reach into it as friends. So the entry page, which otherwise works on `TMainFormCore`, has to reach the concrete window for anything print-related.

The page object `TPrintPage` already holds a `TMainFormCore &`. The print preparation source has been written against it, reading state such as `CollectLimit`, `PcName` and `ProcessId` through `m_form`. So the entry page can go through `m_form.PrintPage()` instead of the shell. I need to include the print page header so those calls see the declarations. The paper picker and the scope should take the core form directly. The main window's friend lines for them are gone, so their signatures probably move to `TMainFormCore &`, and I still need to check their definitions. An alternative is to keep thin forwarding members on `TMainForm`. I'd rather not: that keeps the window large and leaves the friend coupling in place. The page already owns the right state, including the one-shot PDF notice flag `IsPdfPrintTold`.

Edge cases are mostly about order and lifetime. In `PrintEnteredWaybills` the scope is built with `StayBusy`. The split jobs collect into `scope.Copies`, and `LeaveUploadToReport` is called only after `PreparePrintJob` succeeds. The failure tag "12014" and split tag "11953" are passed through unchanged. When `PreparePrintJob` fails the function still returns true without printing, and that must stay true. Whatever `m_form.PrintPage()` returns must live as long as the form, since the scope and the report callbacks run across the call. The report callbacks are the `frxReportWaybill*` handlers, now on the page. Their connections to the report probably have to be rebound wherever they were set up on the window, and that still needs checking.

Other callers of the moved members need the same redirect: scan-to-print, the duplicate button and the list page are likely candidates. The `TMainFormCore` accessor for the page also needs a look. A test should enter two checked waybills and print them. It should confirm the same split copies reach `PrintWaybillForm` and the gateway stays busy after hand-off. It should also confirm that a failed preparation leaves the rows in the list and prints nothing.